On the crosshair page, a weapon icon whose crosshair is switched off is drawn in a colour so dark it nearly vanishes on the dark grid. Players cannot tell which row belongs to which weapon. Some icons are also ambiguous; the S.L.A.M. glyph looks like a camera. Unused icons should read clearly on the grid. Hovering a weapon icon, in both the crosshair grid and the hit-marker grid, should show the names of the weapons that row serves.

The grids hold no data. The page paints every cell from the settings, and the grid model's data() returns an empty QVariant for every role, so no cell can carry a tool tip. Icons not in use are painted with UnusedIconColor, which is 64,64,64. That is barely visible on the dark background. I will raise that colour to a light grey, 200,200,200, so the icons stay readable while clearly not active. For names, the model is the natural place: Qt already asks it for Qt::ToolTipRole, so I don't need an event filter. I'll keep a table of weapon titles parallel to WeaponGlyphLetters and give the model its TGrid so it can tell the grids apart. It then answers only for the icon column. A Multi row maps to its single glyph. A hit-marker row names each glyph in its row, joined with commas, so one row can read "Pistol, SMG, EMG (MMOD)". The Single grid and rows past the table's end give nothing. Titles of weapons that exist only in MMOD say so.

The test should pin the tool tips in both grids: the first row, the S.L.A.M. row, the last MMOD weapon, a multi-weapon hit-marker row, the shotgun row, and an empty tip for a row beyond the weapons. For the colour, I'll paint an unused icon cell with crosshairs switched off. The test then requires the brightest non-background pixel to reach at least 160 on its weakest channel, which the old grey could never meet.